A grid-style view that shows every row of a record set can read field values only by moving the current row. That fires move notifications and disturbs the user's position. It also cannot tell when the set of rows in view has changed and needs laying out again. Views need both.

Today the only way to get a field value is to make a row current, through Move, MoveFirst and the like, which goes through SetPosition. The cursor is view_, a vector of indices into store_->rows, and viewVersion_ tracks it lazily through SyncView. I want a const reader that takes a 1-based position and a field index. It calls SyncView after checking for a store so a pending rebuild applies, returns Null when the store is gone or the position falls outside 1..view_.size(), and raises ItemNotFound for a bad field index. That matches how out-of-range reads behave elsewhere. It should go through NullIfEmpty like other reads.

For change detection I'd rather not expose viewVersion_, whose meaning is tied to syncing. A separate counter bumped in RebuildView and in Close counts only rebuilds of the row list. RowsVersion must also SyncView so that a lazy rebuild counts. The test should pin that moves and field edits leave it unchanged, while filter, sort, requery, AddNew, CancelUpdate and Close change it. I still need to check that AddNew and CancelUpdate actually go through RebuildView. The test should also pin that reading leaves AbsolutePosition alone.